When a checklist's folder vanishes and the player chooses to write it back to its original place, two things go wrong. If only the files went and the folder itself is still there, the write-back takes the folder again and runs into this PC's own hold on it, so it is refused. If a sync tool or a restore put the folder back in the meantime with another PC's newer edits, writing back overwrites those files and that work is lost. Writing back should never destroy files it finds at the place. This PC's version should sit beside them and be merged as a normal conflict.

Today `writeTo` refuses a different folder that already holds data files, but for the same folder it goes straight on. When a claim exists it calls `FolderClaim::take`. That fails with a `LocalLock::Holder` when the folder we still hold is the one being written, which is exactly the case where only the files were deleted. After that each list is moved and each loaded one, bar an empty set-aside list, is written whole with `writeWhole`, so any file a restore or another PC has put back is replaced by this PC's lines. The journal's `moveTo` does the same thing to a journal it finds there.

For the lock, I will skip taking a new claim when the target is our own folder and `folderStillThere()` still holds. The existing claim is still valid then, so the folder stays claimed as before. For the files, I will check each target before writing. A missing file is written whole, as now. An existing file is left untouched, and this PC's lines go into a conflict copy next to it. I prefer that to merging in place here, because conflict copies already have a path through detection and the merge dialog. The copy needs its own name pattern so that `conflictNameOf` recognises it, which is probably why `korvaneCopyName` and a matching pattern belong in the conflict-names code. I will call `rememberWritten` on the copy so that our own write is not taken as a foreign change. After a copy is made, the lists must show what is actually on disk, so I reload them and return true. The caller can then refresh the window and offer the copies. The journal gets a similar rule: it writes to a side file, merges that file in, and removes it.

There is also an ordering problem. `identity_` is currently set after `known_` is rebuilt and `rememberKnown()` runs. I will move the setting of `identity_` and the clearing of `history_` before those calls, so the known stamps are taken against the new folder identity. The header comment has to describe the new return value. The folder watcher also probably needs a periodic check, because a watch can follow a renamed folder and miss a new one created at the same path.

The test should cover three things. Deleting only the files and answering "write back" must restore them without the lock refusing it and without asking a second time. Then the folder is renamed away and a new one is created at the same path with another PC's tick on 0002 and a different memo. Choosing merge must keep their 0002 and their memo, and must also carry over our 0001 change.